When an archive is refused because its entries overlap, the error message always says "nothing was extracted", even in test mode and pipe mode, which never extract anything to disk. The wording misleads users about what was skipped. The refusal message should describe the real consequence for the mode in use: no entry decoded when testing or piping, nothing extracted when extracting.

SayRefused prints one fixed sentence: the archive name, "refused: entries overlap (they share a local header or their data runs into each other); nothing was extracted". It is called from three places. TestMode calls it when RefusedForOverlaps is true and then carries on into its loop. PipeMode calls it and returns ExitFailed. ExtractMode calls it and folds the refusal into `clean`. Only ExtractMode really extracts. The other two decode entries into a check or onto a stream, so "nothing was extracted" is the wrong phrase for them.

I plan to keep one shared function, so the overlap explanation lives in one place, and pass the last clause in as a plain `const char*`. Test and pipe will pass "no entry was decoded" and extract will pass "nothing was extracted", so the extract message stays word for word. A boolean or a mode enum would also work, but a caller-supplied phrase is simpler and fits a later mode too. TestMode keeps going after the refusal, so its loop probably skips decoding when `refused` is set; I need to check that, or the new phrase will be untrue there too. Tests should check the stderr text of each mode on an overlapping archive, and that ExtractMode's message is unchanged.